On a 1581 (D81) image, the tool does not understand partitions, which are CBM-type directory entries (type byte $85) that reserve a run of blocks. Validating a disk that has one should not report problems, but the entry's blocks have no links to follow and its type is not one of the usual five. Separately, changing a D81's disk id updates only the header, so the id copies that the 1581 keeps in both map blocks no longer match it. Both should behave as a real 1581 formats and checks disks.

Validation runs every directory entry through accountEntry. An entry whose type number is 5 or higher is reported as an unknown type, and its start pair is then treated like any other file. A 1581 partition is a CBM entry. Its blocks are a plain run that starts at the first block, carries on in layout order past track ends, and holds no track/sector links. Following links through it would read partition data as chain pointers, so a correct partition probably shows up as broken chains, unknown type findings and a mismatch with the map. That makes a legitimate disk fail -check.

I want the D81 case handled before the unknown-type report. The start track and sector come from the slot, the length from the slot's block count, and the range is claimed block by block in index order. Each block gets the new chain id and its bit in usedSectors, without looking inside. I considered reusing the ordinary chain walker with a "no links" flag, but the walk order differs (index order, not link order) and the contents mean nothing. A small separate accountPartition is clearer. I limit it to the D81 map layout, so a type-5 entry on other families is still reported as unknown, as before.

There are two edge cases. If the range reaches a block that is not in the image, the run simply stops. If it reaches a block another chain already owns, I report ChainRunsInto with the previous block as the origin, or no block when the clash is at the very first one. I then stop rather than double-claim. A start pair that does not map to a block index claims nothing.

The id edit is separate. setDiskText writes the header field only. I'll add a step after writing the id that copies the two id bytes into bytes 04-05 of 40/1 and 40/2 when the map layout is D81, skipping a map block the image lacks.

For tests, I want every detection case to run with -check and assert the start of the check object. The exit status should be 0 when the expected counts are zero and 3 otherwise. The foreign-map and moved-directory D81 cases expect one error, and the rest expect none. The new case builds a blank D81 and writes an entry into the first directory slot of 40/3: type $85, start 41/0, name PART padded with $A0, and a block count of 120. That is three 40-sector tracks, 41 to 43. The case also zeroes those tracks' six-byte records in 40/2, so the map marks them used. It should list the entry as a closed, unlocked CBM file named PART, with zero errors, zero warnings and 124 blocks used. That is probably the 120 partition blocks plus the header, two map blocks and the directory block. There should be no warning on standard error.

For the id, I'll edit b.d81 to "XY" into c.d81 and confirm that "XY" appears at offset $16 of 40/0 and at offset 4 of both 40/1 and 40/2 (image offsets $104 and $204 from the start of track 40). That pins down that all three copies stay in step.